The ItemTableModel test for finding rows by id while the index is still being built is harder to read than what it checks. It builds its rows by hand, runs a table of labelled cases through a loop, and re-checks a single row lookup inside that loop, so the point of the test is buried. Nearby tests already build rows with the shared local-file helper and read as plain statements. I want this test to say the same things just as directly: ids equal to the rows' ids but sharing nothing with them still find the right rows, before and after the index is ready.

The test first blocks every thread in the work pool, so the model's id index cannot finish building. It then lists twenty local files, where file n stands on row n, and checks lookups against the unfinished index. Today it does this with an anonymous struct of cases, each holding a label, some names and the expected rows. The loop converts the names to ids, compares rowsOf with the expected rows, and also checks rowOf for each case's first name. After releasing the pool and processing events, it reverses the rows, relists them, checks that allIDs has 20 entries, and checks rowOf for every row.

The row building is already done by localFiles, so I will keep a QStringList of names and pass it through that helper. That also makes the reversed relisting a plain reverse of the names, with no need to read rows[row].name. Instead of the case table, a small lambda will turn names into a QSet of ids and call rowsOf, and each expectation becomes one EXPECT_EQ line. The single-id case becomes a direct rowOf check on "3". The other two rowsOf checks keep the unlisted "x" and "y", and their expected rows stay sorted. I considered keeping the table, but with only three cases the labels and loop cost more than they explain. The rowOf checks on "19" and "12" go away. The rowOf check on "3" and the rowsOf results for those ids still cover the lookups.

For the thread count, I will read pool.maxThreadCount() where it is needed and drop the local constant. Nothing between starting the blockers and releasing them changes the pool's limit, so the acquire and release counts stay the same. I will also drop the allIDs size check after relisting. The row-by-row rowOf loop over all twenty reversed names is the part this test is about.

What the test must still pin down is this. With the index unfinished, ids that are equal to the rows' ids but are not the same objects find the right rows. Unknown ids are skipped. rowsOf returns rows in ascending order whatever order the ids came in. After the pool drains and the rows are relisted in reverse, every name maps to its new row.